Two test files each define their own private helper for reading a whole file into memory, and one also writes files its own way. The test suite should have one shared way to read and write whole files as raw bytes, so the copies cannot drift apart.

The highscores test defines static read_file and write_file on std::string with an ifstream/ofstream in binary mode. Another test file has its own read_file that returns a std::vector<unsigned char>. That file also writes quorbix.dat with an inline ofstream write call. So there are two copies of the read logic, they return different types, and the write logic differs between the two files. The test support unit, which already holds helpers like release_key_after, is the natural home. I declare read_file and write_file in support.h on std::string and define them once in the support source.

Choosing std::string over the vector means the other test's bytes_t typedef becomes std::string. Its dat builder then switches to append and += in place of insert. Its loop that writes each damaged-file case can call write_file directly. The highscores test keeps its local bytes typedef and its record helper; it only drops the static copies and the fstream/iterator includes and includes support.h. Both binary mode and the empty result for an unreadable file must stay the same.